The fuzz target for received bytes keeps its own copy of how a session sequences an operation: which exchanges each operation has, how answers are dispatched, when an exchange is done and when the operation starts over. That copy is built on link internals that are going away now that the session runs over a device and a clock it is handed. The target should drive the real session's operations on a fuzzed module answer, so it can't drift from them, and still check the same property: settings change only when a read ends with an answer.

Today the fuzz entry point picks one of five hand-written step lists by the first input byte and feeds the rest to a SessionDriver. The driver wraps a SerialLink, primes CommunicationState with an OperationKind and an Awaiting ExchangeState, and on every answerComplete either calls dispatchResponses or, for the step marked readsSettings, dispatchReadAnswer. It restarts the operation after TimeoutLimit expiries or at the end of the list. It reports failure only when a read's verdict is not Completed and the encoded settings have changed. So the harness is a second implementation of the session's control flow, and the second list even merges setting the clock with sending the PIN.

The session is being reworked to take a LinkDevice and a LinkClock. OperationKind, ExchangeState and the dispatcher give way to expectations judged inside the session. The driver can't be kept in step with that, and it was never really testing the session anyway. The better fix is to build a real ModuleSession from a Configuration, a silent UI, a ScriptedDevice and a ManualClock, and then call one of its public operations. That gives six entry points: programModule, setModuleClock, sendPin, readSettings, pollSignal and readModuleClock. Keeping them as a list of plain function pointers indexed by the first byte modulo its size keeps the selection as it is.

The device script ignores the command and its number and answers every command with the rest of the input, with no delay. That means a single fuzz input is the module's whole behaviour for the operation. The silent UI has to stop answering the password prompt with nullopt. Otherwise every operation that asks for a password would probably end before sending anything, and the fuzzer would lose those paths. So it hands back a fixed "1234".

Waiting for the end uses the session's finished signal. I record the outcome in an optional and run the manual clock until it is set. This relies on every operation finishing eventually, even when the answer is garbage or never closes. The watchdog has to expire, the resend limit has to run out, and finished has to be emitted. If some path fails to emit it, runUntil would probably spin or stop early, and that still needs a look at ManualClock::runUntil. For a fuzz target, hanging on such an input is itself a useful find.

The property becomes broader and simpler. I encode the default configuration before the session exists, then check afterwards. If the outcome is Confirmed or Incomplete, the read ended with an answer and a change is allowed. Any other ending must leave the encoded settings exactly as before. This now applies to every operation, not only the settings read. That is stricter and fine, since a clock set or signal poll should never touch the settings either.

Includes change to match: module_session and the scripted-line support header replace the communication log, the dispatcher and serial_link. The session's unit tests are moving to the same ScriptedDevice and ManualClock, so the harness and those tests share one fake line. Worth pinning down by hand: an input whose tail is a valid settings answer then "OK" ends Confirmed for readSettings, an empty tail ends without changing anything, and a flood of lines still reaches finished.